The administration page can only be printed to standard output, and the administration program's own forms are printed in one lump at the end of the body. To serve the page over HTTP we need it as text we can return. It must show a status message above the sections, carry hidden fields on every form, put each editing form inside the section it belongs to, and share its look with error and preview pages. Configuration values must also appear as plain text, never as markup.

Today PrintAdministrationPage writes the whole page through the C library's stdout, because confkit's Gen exports print there and the pieces must come out in call order. The administration program adds its forms through extraSections, a callback that also prints to stdout and runs at the end of the body. A server cannot use this: ShowPage has to put the page into a Response body, and every post needs a token and a file version so that a form built from an older file can be refused with 409.

The generators print values exactly as the file holds them, so a value with angle brackets or ampersands would reach the page as markup. I will keep the generators as they are and show their output through a ShownDocument, so the escaping happens in one place. RenderAdministrationPage returns the page as a string, and PrintAdministrationPage stays as a thin wrapper around it. The callback becomes extra: it takes a section id and the ShownDocument and returns HTML, so the edit forms can sit inside their own sections. That is why edit_forms turns its fprintf code into string builders such as RuleLists, which uses an h3 in place of its own section. Sections() fixes the order and headings. formFields holds the hidden inputs and HiddenInputs renders them. message is plain text and gets escaped. PageStart, PageEnd and ErrorPage let the preview and error pages share the same frame.

Tests should check that a value containing markup characters comes out escaped, and that the message is escaped too. Every form should carry the hidden fields. Each extra block should appear inside the section its id names. Printing the page should give the same text as rendering it.